The test ASIO driver can't catch the lifetime mistakes a host makes around a real driver. It frees buffers the moment they are disposed, so a late write into them goes unseen. It doesn't notice stop or disposeBuffers being called from inside the host's own bufferSwitch. It always hands out zeroed output buffers, though many drivers don't. It can't send the host an asioMessage or sampleRateDidChange from its own thread the way a real driver does. The backend tests need all four so they can pin down the host's reset, restart and teardown behaviour.

Today the test driver's freeBuffers deletes every half as soon as buffers are disposed or the last reference is released. The halves from createBuffers are value-initialised to zero, so they start clean. doSwitch calls the host's bufferSwitch or bufferSwitchTimeInfo, but nothing records that a host callback is running. That means stop() or disposeBuffers() called from inside it looks ordinary. The only way a test reaches the host's asioMessage or sampleRateDidChange is to call the callbacks directly on the test thread. A real driver sends those from its own thread, often while switches are going on, and the host's reaction is supposed to be a deferred reset or restart rather than work inside the notification.

For late writes, I keep disposed halves alive instead of deleting them. I fill them with a marker byte, 0xDD, and record them in a static list. An exported TestAsioDisposedWrites then counts bytes that no longer hold the marker. The list lives behind a function-local static so it exists before any driver object does. resetControl frees it, which ties the halves' lifetime to one test. Leaking them until reset is fine in a test DLL and is the whole point. Freeing them earlier would let the allocator reuse the memory and hide a late write.

For callbacks-in-progress, I bracket the host call in doSwitch with two counters, hostCallbacksIn and hostCallbacksOut, in the shared Log. "Inside" means they differ. stop(), disposeBuffers() and the final Release that cleans up all bump stoppedDuringCallback or disposedDuringCallback when they run while inside. In Release I only check when buffers exist, so a plain release doesn't count. Counters are simpler than a thread-local flag, and the test harness can read them too.

For dirty buffers, a new config field, dirtyNewBuffers, on by default, fills output halves with 0xA5 at creation. start() then counts output halves that aren't all zero into dirtyHalvesAtStart. That shows whether the host clears its outputs before starting, which matters because otherwise the first blocks play garbage. Inputs stay zeroed. The check reads from buffers[k] before the optional prime switch in start, so it sees what the host left there.

For notifications, TestAsioNotify goes to the manual target. If no driver thread is running, the notification is delivered right away on the caller's thread. Otherwise it is handed to the thread through a pending flag that run() polls each loop, before the maxSwitches check, so even a capped driver still delivers. The caller waits, bounded at 5000 one-millisecond sleeps, and gets -1 if the notification isn't handled in time or no callbacks exist. Selector 0 means sampleRateDidChange and answers 0. The values are stored before notifyPending is set, and the atomic exchange in the thread orders the reads after them.

The harness has to resolve the two new exports and expose notify, writesAfterDispose and hostInside. The control header gains the new Log counters, the config field and the proc types. Tests should pin down several things: no writes after dispose across restart and teardown, zero stopped or disposed during callback, and no dirty halves at start. They should also check that a driver-thread reset or buffer-size message gets answered without blocking and leads to a restart outside the callback. The backend's answer for kAsioBufferSizeChange changes to 1 accordingly.